Column widths in the plan grid are stored and restored as raw screen pixels. The stored layout is shared with the rest of the suite, so a width saved from a grid with a different font comes back too narrow or too wide. Saved and restored widths, and the designed defaults, should be in the suite's units and should be converted to and from whatever the grid's font makes of them on screen.

Right now ReadLayout records header->sectionSize(logical) directly as the layout width, and ApplyLayout passes layout.at(i).width straight to resizeSection. Both treat the stored number as a pixel count on this screen. The grid's font decides how wide a readable column really is, so a pixel value saved under one font and reapplied under another is wrong in both directions. I'm adding a small ColumnScale built from grid.font(), with toSuite and toScreen. ReadLayout converts each section size to suite units, and ApplyLayout converts each stored width back to screen size. I'm building the scale from the grid's own font, not the application font, because that is the font the columns are drawn with.

ApplyPlanColumns in the fields file has the same problem with the designed widths in PlanColumns, so it gets the same toScreen step. That way defaults and stored layouts share one unit. Rounding matters: a width that goes through toScreen and back through toSuite should come out unchanged. Otherwise every save shifts the layout a little. The tests that currently resize a section to 57 or 333 should resize to toScreen of that number, and they should expect the suite value to come back when the layout is read and reopened.